When a Wayland session withholds its window list, the program falls back to XWayland's windows and says only "only X11 windows are listed". A window it did not find may still be open, yet nothing tells the user or later reports that the view was partial. The same gap exists when a display names windows in its list that cannot be read. The run should say plainly that it saw only part of the desktop, and reports should never treat "not found" as "not open".

Today the header knows failures up to kNotGranted, and three outcomes: kEnd, kEndWithoutX11 and kFallBackToX11. The fallback note ends with "; only X11 windows are listed". That wording hides the real risk, which is that XWayland holds only some of the session's windows. There is also no way to report a list that was read only in part. Ending the run would throw away windows that were read correctly. Reusing the fallback outcome would wrongly claim that only XWayland was seen.

I am adding a failure, kWindowsUnread, with a message row for each display kind. I am also adding an outcome, kPartial, and a NotePartialView entry point. Like the fallback, it writes a line and returns instead of ending the process. Its suffix says that only the windows read were seen. The fallback suffix changes to say that only XWayland's windows were seen and to point to BRISQUEL_DESKTOP=x11. Since that longer text makes the lines longer, kLineSize grows from 512 to 1024.

Elsewhere, WindowManager needs a SawWholeDesktop query that returns true by default. TableWindowManager gets a MarkPartial hook, and the chooser sets a partial flag when it falls back. The terminal-safety test's expected strings need updating. A test should probably also cover the kPartial line for each kind and confirm that the process does not end.